The mobile scaffold still paints with hard-coded numbers. The bottom navigation item sets its icon size, the icon and label rectangles, the label point size and its weights inline in its paint code. The brand block in the app bar uses raw point sizes for the product name and the slogan. This puts the design values in two places, and a change to the nav item's look or to the type scale means editing paint code. I want these values to come from the shared design styles and font sizes, with the same visual result.

Today the nav item's paintEvent fetches ShellPalette::NavItemStyle only for its two colours. Everything else is a literal: MobileScaffold::kNavIconSize for the icon font, a 7/26 icon rect, a 34/16 label rect, an 11-point label, and kSemiBold against kRegular for the weight. buildBrand passes 15 and 10 straight into AppFonts::ui. Other painted widgets, such as the sidebar nav rows and the theme switch pill, are moving their geometry into palette styles. This file is out of step with them.

NavItemStyle now carries iconSize, iconTop/iconHeight, labelSize, labelTop/labelHeight and a labelWeight/selectedWeight pair. So the nav item should read the whole layout from the style it already builds for its brightness. I prefer that to adding more scaffold constants, because the style is already the single place the item's look is described. iconTop, iconHeight, labelTop and labelHeight keep the old 7, 26, 34 and 16, and the weights keep the old pair. Two values need a look. The icon size defaults to 22, so I should confirm kNavIconSize had that value. The label now uses AppFonts::Size::tiny, which should equal the old 11. For the brand I use AppFonts::Size::emphasis and Size::micro, which should match 15 and 10. Once the nav item stops reading kNavIconSize, the constant may have no users left and could go, but other uses need checking first.

A test, or at least a screenshot comparison, should confirm the nav item renders the same in both brightnesses and in both selected states. It should also confirm the brand name and slogan keep their sizes.